When two clients join the demo conference today, nobody hears or sees anyone until each person asks for the floor and for their camera to be broadcast. That makes a first try of the demo look broken. I want conferences to be able to start in open discussion or moderated mode, as the config says. In open discussion, a conference should also be able to give newcomers the floor and broadcast their first camera on entry. This should stay within the speaker limit. The demo should work this way out of the box, and config files should be able to turn it on per conference. Rooms that don't ask for it should behave as they do now.

Today a conference always starts in mode 0, and an emptied room goes back to 0. A newcomer has speak state nothing and broadcasts no channel until a chair or the client asks. OnAwardSpeak counts speakers against speakerLimit inline. I add three per-conference settings: a speaking mode that seeds conferenceMode_ in the constructor and on reset in Leave instead of the hard-coded 0, plus speak-on-entry and broadcast-on-entry. LoadConfig reads them from SpeakingMode, SpeakOnEntry and BroadcastOnEntry. All three default off, so existing files behave as before. Any nonzero SpeakingMode reads as moderated (1).

I grant the floor at the end of Join, after the snapshot, so every client learns it from the same event a chair's award would send. The broadcast can't happen there, because the newcomer's channel mask only arrives later in its options. So it happens in OnSetConfOptions, once per participant, guarded by an entryBroadcastDone flag. It picks the first reported camera channel. If no camera has been reported yet, the flag stays unset and a later report triggers it. Both grants apply only in open discussion and only while room is left. I pull the speaker count into SpeakerRoomLeft so that OnAwardSpeak shares it. Broadcasts are counted against speakerLimit over camera channels only, masking off channel 7, which carries shared media. A speakerLimit of 0 means no limit.

The demo config turns both on, and its clients must not also ask, because asking again stops the floor. So byte 25 bits 1 and 3 stay clear. The shared TestConfig turns both back off so existing scenarios keep their assumptions. The config test should pin that the keys are read, that a conference section without them gets mode 0 and nothing on entry, and that the demo has open discussion, both grants on, and appFlags25 & 0x0A equal to 0.